Every allocation a note entry layer makes goes to the general heap: its per-measure frame owners, its item array, and the block that holds its entries and their notes. Callers that already give their working memory an arena, such as the articulation transfer that builds articulations and a transfer plan from one, cannot put the layer there as well. A layer should accept an optional arena and take all of its memory from it. The arena is borrowed and must outlive the layer. Without one, the layer should keep using the heap as it does now, so existing callers are unaffected.

Today the layer's frames_ is a plain std::vector of OwnedFrame. BuildEntries gets the entry block from std::allocator<FCNoteEntry>, and ReleaseEntryBlock hands it back to std::allocator after destroying the entriesBuilt_ entries. The collection base keeps its item array on the heap. Even though the layer already makes only a few allocations, they cannot be routed anywhere else. The need is to let a caller that owns an Arena keep a layer's memory inside it, alongside the articulations and plan that are now built there.

I'll add an Arena* parameter that defaults to nullptr, so current constructor calls stay valid. frames_ becomes a vector with an ArenaAllocator<OwnedFrame> built from that arena, and I call DrawArraysFrom(arena) so the base collection's item array comes from the same place. For the entry block, I could store the arena pointer in another member. Instead, I'll rebind frames_.get_allocator() to FCNoteEntry in a small EntryAllocator() helper. That way allocate and deallocate always agree with the frame owners, and there is no extra field to keep in sync. I'm assuming a null arena makes ArenaAllocator fall back to the heap, and that DrawArraysFrom accepts null the same way; both need a check. Rebinding must keep the arena, or a rewound or mismatched block could be freed through the wrong path. The `<memory>` include goes away once nothing uses std::allocator.

Edge cases: the arena must not be rewound while the layer still holds entries, and the header comment should say so. ReleaseEntryBlock still destroys the built entries before freeing the block, and a bad_alloc from allocate still propagates out of BuildEntries. Tests should check that a layer given an arena makes no heap allocations when loading and cloning, and that a layer without one behaves exactly as before. They should also check that allocation failure from the arena leaves the layer empty with every frame returned.